The value editing screen reaches the parameters store through the process-wide database singleton. It has a file-local helper that calls TheDatabase().Params() everywhere. As a result the screen can't be built or tested against any store except the global one. It also pulls in app-layer headers (Commands, MenuResources) and the database header only to get command IDs and that singleton. The screen should be given the parameters store it edits when it is constructed, and it should stop depending on the app layer. Behaviour stays unchanged. This keeps the screens layer independent and lets tests supply their own store.

Today CDovaneValueEdit defines an anonymous-namespace helper, Store(), that returns TheDatabase().Params(). Every operation goes through it: looking up the selected parameter, loading and listing values, adding, renaming and deleting values, the alphabetic flag, the uniqueness check, saving params and values, and Reload. So the screen is hard-wired to the singleton. The include list shows the same coupling. It includes app/Commands.h and app/MenuResources.h, presumably just for ID_PARAMETERS and ID_ITEMS, and store/DovaneDatabase.h just for TheDatabase().

The value screen only ever uses the parameters store, never anything else on the database. So I'll take a CParamStore& in the constructor and keep it as a store_ member. All the Store() calls become store_ calls, and the helper and the DovaneDatabase include go away. The header only needs a forward declaration of CParamStore because the member is a reference. The parameter edit screen gets the same treatment, but it takes the whole CDovaneDatabase because it also needs TypeNames() and LoadTypeNames(). That screen exposes Store() as a public accessor so its row delegate can reach the store through the list's owner. The value screen doesn't need that; a private reference is enough. For the command IDs, the screens will include a screens-level CommandIds.h instead of the app headers. The same swap applies to the item edit, query view and main screen view, so the screens layer stops reaching up into app.

One alternative is to keep a default constructor that falls back to TheDatabase().Params(). I'd rather not, because that keeps the hidden dependency and lets callers forget to pass a store. The constructor signature becomes (CParamStore& store, QWidget* parent = nullptr), so every caller has to change. CDovaneApp::CreateScreens passes TheDatabase().Params(). The frame test harness builds Recording<CDovaneValueEdit> with TheDatabase().Params() and probably needs Recording to forward constructor arguments; I'll check that. The help test constructs a temporary CDovaneValueEdit(TheDatabase().Params()) to read its help topic. Any other construction sites still need a search.

Lifetime matters now that the screen holds a reference. The store must outlive the widget. In the app it is owned by the database singleton, which presumably outlives all screens, so that's fine. In tests that build their own store, the store has to be declared before the screen. Member initialisation order also matters: store_ is declared in the header before the widget members, and in the initialiser list it comes right after the base. Nothing the constructor does before BuildControls touches the store through an uninitialised reference. I still need to confirm that BuildControls or an early Reload doesn't run from the base constructor.

The logic itself doesn't change. OnDelete still checks IsValueUnused before prompting and then rebuilds the list, skipping removed entries. Save still saves params first when paramsChanged_ is set, then checks ValueNamesUnique, then SaveValues and LoadValues. OnAdd still stores the new value's index as Values().size() - 1 in the item's user role. Those indices now refer to the injected store's array, which is the same array as before in production.

For tests, the value I'd pin down is that the screen works on the store it was given. A test should construct the screen on a store other than the global one, or at least assert that adds and renames land in the passed store's Values(). The existing help and frame tests should keep passing with the explicit TheDatabase().Params() argument. That shows the app's behaviour is unchanged.